When a year data file holds a line whose date names no real day, such as day 00, 30 February, 31 April, month 13 or a month with a non-digit in it, the loader should not guess. Today such a line is only skipped and later lines still load, and a rolled-over date can probably land on 1 or 2 March. Reading should stop at that line and keep only what came before it. In the reporting mode the file should be flagged as broken and nothing loaded.

Today the test for a bad date in a year file, DateOutsideTheYearIsABrokenLine, only covers "06/00/05". It expects the loader with the false flag to leave RawRain[4] at -999 but still read the following "06/01/02" line, so RawRain[1] becomes 2.0. With the true flag it expects the broken-file message. That is not enough. A date like 06/02/30 or 06/04/31 probably passes a loose range check and is normalised into March. Day 0, month 13 and a malformed month like "a1" need the same handling, and continuing past any of them means trusting a file we already know is damaged.

I want one rule for every impossible date: the line is refused and the reading ends there. The test loops over the five dates. Each file is a valid first line, the bad date carrying a distinctive 55.5 so a misplacement would show, then a valid 06/01/02 line. With the false flag, RawRain[0] must be 1.0, index 1 and every later index up to 365 must stay -999, and no message box may appear. With the true flag, the broken-file message must appear and the whole series must equal Series(366, -999.0f), so no partial year survives. The messages are cleared between iterations. The loader's date check must therefore validate month and day against the real calendar of the year, including the 2006 February length. The year-file builder's damaged-line handling should refuse the same dates.